Parts of the simulator and client sources do not follow the project's formatting style. They have overlong lines, hand-aligned comments, single-line if/else chains and two-space class indentation. The sources should be brought back into the house style so formatter checks pass and reviews are not cluttered with whitespace noise, with no change in behavior.

In LongestListReply, the brace initializer for BoardListing is a single line that runs past the column limit. The same kind of drift appears elsewhere in the files I'm touching: the DeviceListJson declaration and definition are wrapped where they would fit on one line, the BoardInfo trailing comments sit one column too far right, the if/else chains in DevinfoExtractor put each branch on one line, and ConnectionController uses two-space indentation with an indented access specifier. The cause is hand-formatting that drifted from the configured style. Running the formatter is better than fixing lines by hand, because it gives the layout the style checks expect.

The edit must not change semantics. The BoardListing field order (id, DataPort, boardType, capabilities, description, path, fwVersion, serial) has to stay exactly as it is. The JSON string concatenations also need to produce the same bytes. No new test is needed. The existing ControlPort tests, which compare the exact lst and b07 replies, should still pass unchanged and pin this down.